The knowledge frame test reaches the program's data through the application singleton, so it depends on whatever data file the one global application has open. Frames should take an open question bank directly, letting each test open its own bank and hand it to the frame without global state.

Today KnowledgeFrameTest holds a reference to CQuilloryApp::Instance(), and initTestCase asks OpenTestBank to open the "browse" bank, which probably installs it into that application. The frame is then built from the app, and LoadTree and TargetedPractice must check HasStore() because the app may have no data file. Frames are moving to take a CBankSession, the open bank plus its settings, and Instance() is going away. So the test must own the session itself.

OpenTestBank now hands back the opened session, and the test keeps it in a unique_ptr member. I check it is non-null before building the frame from *bank_. Member order matters: bank_ is declared before frame_, so frame_ is destroyed first and never outlives the store it shows. The test should still pin down that the targeted command starts disabled and that the frame shows and is exposed with a real bank behind it.